On Windows NT 4 and Windows 2000, backing up and then restoring the network settings leaves behind a Windows 9x cache-size registry key that was never there before. Deleting a value on Windows 9x can also create its key. A restore should leave the registry's key layout exactly as it found it. Cache size is a Windows 9x setting only and should not be handled at all on the NT family.

Today BuildLocations answers kParameterCacheSize with the Services9x cache-size locations no matter which family the store is for. On NT, every write or restore of that parameter therefore goes to a 9x path, and the key gets planted there. A separate problem sits in DeleteValue. Restore probably deletes values the user never had, and DeleteValue goes through OpenOrCreate. So removing a value from a key that does not exist creates the key, which can happen on 9x as well. I want BuildLocations to return kOk with no locations when nt is set. That way write, read, backup and restore all skip cache size on NT without each of them needing its own check.

In DeleteValue I'll switch to a plain Open and return kRegistryKeyNotFound when the key is missing. A value in a missing key is already gone. Callers that handle this status during restore still need a look, because RestoreAll must keep reporting kOk. The test should compare the key trees under the Tcpip and 9x roots before and after a restore for NT4, 2000 and 98 with the cache-size key removed. It should also check that the location list comes back empty and that a Write on 2000 plants no key. Finally, it should check that DeleteValue on a missing key returns kRegistryKeyNotFound.